Every calculation records its full working, step by step, including the words that describe each figure, even when nothing will ever show that working, such as in a batch run. That is wasted effort. A caller should be able to say that the next calculations need not keep their steps. A refusal's reason must still be kept, and the choice should hold across clears.

At present a Steps built from a Working* always keeps that pointer. Any calculation handed a Working therefore records every step and builds each step's description. The only ways to record nothing are a default Steps or one built from a null pointer. Callers that hold a Working but will never show it cannot opt out without threading a null pointer through every calculation. The simplest point of control is the Working itself. It gets a flag, on by default, that the Steps constructor reads. When the flag is off, the constructor stores nullptr, so kept() is false. Steps then records nothing and never calls the description lambda.

The flag must live outside whatever clear() resets, so a clear leaves the choice in place. Refusals go to the Working directly and are unaffected. The calculator facade needs a method that forwards to the model's working. A test should pin down that the flag survives a clear, that kept() is false, that the description is never evaluated and the value passes through, that the working stays empty, and that a refusal is still recorded.